The picture steps (loading a working copy, converting 24-bit pictures to 8 bits/pixel, rotating and resizing) are written out separately in the picture window, the resize dialog and the command-line converter. Each place has its own temporary file names, its own error wording and its own copy of the width limits (10 and 576 pixels). The copies can drift apart, so the same failure may be reported differently in the GUI and on the command line. I want one shared definition of these steps and limits that all three callers use, with the same messages and the same file advice as today.

Right now `PictureDocument::loadPrepared` asks `Is24BitsPerPixel` whether the original is true-colour. If it is, it calls `Convert24to8Bits` into `gCurrentBmp`. If not, it copies with `StretchBitmap(0, ...)`. It then builds its own message from `errorNumber(r)` plus a phrase such as " converting the bitmap from 24 to 8 bits/pixel." or " loading the bitmap.". `rotate` first copies the current bitmap to `tmprot.bmp` in the work directory and then calls `RotateBitmap` from that copy. Only a failure in the copy gets `fileAdvice`. The resize dialog follows the same pattern with `tmpstretch.bmp` and a local `kMinWidth` of 10. The CLI converter repeats all of it with its own `kMaxWidth` of 576 and its own "Error #" formatting through `numToText`. `kMaxPrintWidth` sits in `modGlobal.hpp`, which has nothing to do with picture processing.

The problem is duplication, not a single bug. Three callers each carry a two-call sequence, a temp file name and a hand-written error phrase, so a fix in one is easy to miss in the others. I'll add a small pipeline module in `core/picturepipeline.hpp`. It provides `needsConversion`, `loadWorkingCopy`, `rotateWorkingCopy` and `resizeWorkingCopy`. Each returns a `StepResult` that holds the library status and the `PictureStage` that failed, and `stepError` turns that into text. `kMaxPrintWidth` moves into this header next to a new `kMinResizeWidth`.

I'm returning the stage instead of plain text because the callers still make decisions from it. In `rotate`, file advice belongs only to the copy step, so the window checks `r.stage == PictureStage::CopyForRotation` before calling `fileAdvice(..., r.status, ...)`. The resize dialog always passes advice, as it does today. A single boolean "ok" would lose that difference. Passing the work directory rather than a full temp path keeps the temp file names inside the pipeline, so callers can't choose different ones. `loadWorkingCopy` takes the convert flag explicitly. The window already decides between conversion and a plain copy because it needs the "This bitmap has 24 bits/pixel" box first. The CLI insists on conversion.

Other parts have to follow. The resize width normaliser switches to `kMinResizeWidth`. The CLI drops `kMaxWidth` and builds its width message from both shared constants. Its `libraryError` uses `errorNumber` so its number formatting matches the GUI. Other files that used `kMaxPrintWidth` through `modGlobal.hpp` need the new include. Files that only include the header also need checking, to confirm nothing else still depends on the old location. The dialog caption "PIXMILL DLL Error" and the help topics stay as they are.

Tests should check three things:
- Each pipeline function reports the right stage and the raw status when a given library call fails. For rotation, this means a failing copy and a failing rotate produce different stages.
- `stepError` produces the existing per-step wording after the error number, e.g. "converting the bitmap from 24 to 8 bits/pixel." and "loading the bitmap.".
- The width limits still clamp below 10 and above 576 in the dialog normaliser and refuse them in the CLI. The CLI refusal text should name those bounds.